When a workstation stops answering (a crash, a pulled cable or a hung machine), the PostgreSQL server keeps holding that workstation's session on the company for the server's own, often long, time. Until then, other workstations are blocked by its locks. A company should be able to say in its configuration how long the server keeps a silent workstation before it lets go, with a sensible default.

Today EngineDataAccess takes only `busy_timeout` and an optional observer. When OpenConnection picks the server, it builds PostgresDataAccess with just those two. Nothing tells the server how long to keep a session that has gone quiet. The connection parameters do not seem to carry any such setting either, so a dead client's session lingers. I want a silence limit to reach the connection, so I add a `silence_limit` parameter, held in `silence_limit_`. It sits between `busy_timeout` and `observer`, with its default set to `postgres::kDefaultSilenceLimit`. I put it there, not at the end, to match PostgresDataAccess's own order, so forwarding reads straight through. The cost is that every caller that passes an observer positionally must now pass the limit too. That includes CommandContext::NewEngine, and there are probably others to find.

CommandContext gets the value from the company file's [Ligação] section under TempoSemResposta, in seconds. I share the lookup with TempoEspera so that both follow the same missing-file rule and the same range check. SQLite ignores the limit. Tests should pin three things: the configured value reaches ConnectionParameters, the default applies when the key is absent, and a malformed value is rejected.